The indicators treat a bar without data as prices of zero. Today a gap inside a window adds zeros, so strong energy, strong popularity, moving averages, deviations and inner averages come out wrong or even negative. The wanted behaviour is that a bar without data holds the prices of the bar before it. The tests should pin this behaviour down so that the results make sense across holidays and gaps.

Right now the energy tests expect a bar without data to take part with its zeros. For rule B this gives (0 − 11) + (13 − 0) = 2 for strongpopularitydaily with n 2 at offset −1. For rule A it gives 3 for strongenergydaily with n 3 at offset −1. The fix makes such a bar hold the previous bar's prices. So rule B becomes (12 − 11) + (13 − 11) = 3, and rule A becomes (12 − 10) + (12 − 10) + (13 − 12) = 5. I probably do this in the shared bar reading, not in each indicator. That way moving averages, inner averages, Bollinger and madeviation all change together, and their tests move with them.

Some rules should stay put. A bar before the window without data still yields −999, and a first bar without data still yields −999. Rule C, closesumdaily, still leaves out bars without data and closes of 0, so its expected 23 and 0 stay. Volume needs care: holding the previous volume is wrong there, so the volume average leaves days without data out of both the sum and the divisor. An untraded day with data still counts its 0. The tests should pin the new values, and each expectation should carry a comment with its arithmetic. I also reflow the two-line everywhere helper onto one line.